The gallery frame tests show every top-level page and save a picture of each, but nothing checks that a page's samples can actually be seen. A sample with no size, a sample that can never be scrolled out from under the navigation bar or the toolbar, or a date field too narrow for its value would all go unnoticed. I want a test that scrolls each page from top to bottom, the way a person would. It should fail if any sample never shows whole between the bars, or if a date field cuts off its text.

Right now EveryPageShowsInTheFrame walks all pages, skips the ones that are not top-level, shows each one and writes a single picture named from its position among all pages. The drawer test does the same folder setup. Both build the look folder path in place, reading MORVIX_RENDER_DIR twice and otherwise falling back to a "morvix-look" folder under the test temp dir. That check only proves a page becomes the top view controller with the right title. A single picture taken at offset zero says nothing about content further down a scrolled page, and it says nothing about the band between the bars.

I am adding a third page walk, so I will pull the shared pieces into helpers. lookFolder() picks the folder and creates it. topLevelPages() returns each top-level page together with its 1-based number among all pages, so the picture names stay as they are. The existing tests then become a structured-binding loop and a one-line folder lookup.

For the new test I first need to say what a sample is. I will collect the widgets under the page's control that have a view of their own. Menus and drawing contexts have none and are skipped. I recurse only into widgets whose remoteType is Composite::kRemoteType. Plain composites are just grouping, and a person thinks of their children as the samples. Scrolled composites and other containers are samples in their own right, and I do not descend into them.

Visibility is computed by hand, not inferred from pictures. The rect is the view's bounds converted to window coordinates, intersected with every clipping ancestor, and empty if the view or any ancestor is hidden. The band is the space between the navigation bar's maxY and the toolbar's minY, also cut by where the page's own control shows. "Shows whole" allows half a point of slack. A sample taller than the band cannot fit, so it counts if it spans the band's full height and stays within its width, allowing a point at top and bottom.

If the control is a ScrolledComposite, I reset its offset to zero. I work out how much of the scroll view lies above the band's bottom, and from that the last useful offset. I then step in half-band increments so that every stretch lands whole in some frame, and add the last offset itself. Non-scrolled pages get only offset zero. At each offset I mark every sample that shows and write a picture named with the page number and the offset, which keeps the look folder useful for eyeballing.

The test should also check that each sample has a nonempty size, and that a DateTime's title label is at least as wide as its intrinsic content width, so a date value is never cut. Failure messages name the page title and the object id, so a broken sample is easy to find. This test probably exposes real layout faults, and those fixes belong in the widgets, not in loosening the test.